Comparing signatures is slow on folders with many similar pictures, and the review panel is the reason. Each pair the incremental search finds becomes the current pair for a moment, and the window decodes both of its pictures straight away. That happens even when the window is hidden, and the command-line tool does it too, though it shows no pictures at all. The wanted behaviour: during a scan, pictures are decoded only as often as the window actually repaints. A hidden window decodes nothing until the scan ends. When the command finishes, the final current pair and its labels are shown.

Today TPairDisplay::MatchesSourceDataChange guards against re-entry with running_ and again_, then loops over ShowCurrentPair. Each turn reads File1 and File2 from the current Matches row. A row whose file is gone gets deleted, and that deletion notifies again. Otherwise both files go through host.LoadPicture, and the description and comparison labels are set. So every data change on Matches turns into two full decodes. The incremental search appends pairs one after another and each lands as the current row, so a scan over many near-duplicates pays for a decode per pair. Most of those pairs are replaced before anyone could see them.

My fix is to split looking at the row from decoding it. Finding stays cheap and runs on every data change. It clears everything when the table is empty, skips insert and set-key states, deletes stale rows, and otherwise records the pair as pending and tells the host. Decoding becomes a separate request that only consumes the pending pair. Both requests go through one loop in which finding always runs first. That way a pair is decoded only while it is still current, and a deletion made during a find is handled before any decode.

The host decides when to decode. If nothing shows pair pictures, as with velquin-cli, it never decodes. If a command is running, it only marks the pictures as needing a repaint. The main window then decodes the pending pair when its UpdateRequest arrives, before any widget paints. A hidden window gets no repaint, so it decodes nothing. At the end of an outermost command, the form decodes the pending pair once while the command still counts as busy. That keeps messages pumped by the decode from starting another command, and the flag set around it makes a pair found during that step decode immediately rather than wait for a repaint. I considered a timer-based throttle or decoding only at the end. A timer would still decode for a hidden window, and decoding only at the end would leave the panel frozen during the scan. Tying decoding to repaints matches the cost to what the user can actually see.

Edge cases to get right: nested commands must decode only at depth one. An empty Matches table has to drop the pending pair so a later repaint does not draw a removed row. The scope guard must reset all three flags even if a decode throws. The form's decode entry point should also run under the usual guarded error handling, so a bad picture is reported instead of escaping from the window's event handler.

Beyond the pair display, the form needs the pending hook and an end-of-command decode. The window needs the new form part handling, which only calls update on Im1 and Im2, plus the event override. The form-command tests for the CLI should check that no picture is decoded during an auto run that appends a pair.

For the window test I'll write fourteen near-duplicate 320×240 pairs, enough that the scan pumps messages many times, and turn normalization off. An event filter counts UpdateRequests while scanning. A wrapper on Im1.OnResize counts non-empty bitmaps, split into during-scan and at-end. While the window is shown, decodes during the scan must be positive and no more than the repaints, and at most one may come at the end. Once the window is hidden and cleared, a second scan must find the same number of pairs with zero decodes during the scan and exactly one at the end. In both runs the labels must begin with the current row's file names.